When a handler run through the error-box gate fails during a tick that runs just before another event is delivered, the error box opens inside that delivery. It holds that event (a click, a remote command, a timer) until the user answers the box. The failure should still be shown, but the held event should go on while the box is up.

Today RunHandler catches the failure, marks the gate open and runs the ShowException loop on the spot, within whatever stack called it. Ticks also run just before another event is delivered, so a failure in a tick there opens a modal box nested inside that delivery. The timer slot, click or command that was about to run then stalls until the box is answered. Keeping open_ set at the moment of failure is right, because later failures are then counted instead of stacking boxes. Only the showing has to move. I queue it onto the event loop through a QObject owned by the gate, so the handler returns first. Tying the queued call to that object drops it if the gate is destroyed before it runs. The loop moves into a member, ShowBoxes, which keeps clearing open_ once the box, and any pending plug-in fault it brings, is answered.

A test should fail inside the first timeout of a repeating QTimer. It should check that the handler had already returned when the box appeared, that the timer keeps firing many times while the box stays open, and that the gate closes once the box is answered.